The compile's expanded-line text and its error texts live in the global data for the life of the process, not the life of a compile. Tokens read their characters from that shared store, so nothing ties them to the compiler that made them, and after it is gone they still point at its text. The error table is a huge hand-managed array built in chunks. The record of which output cells need zeroing belongs to each compiler, so a new compiler does not clear cells an earlier one wrote. I want compile state owned clearly and cleaned up reliably.

Right now Data carries a TextStore, textStore, and TokenText::bytes reads through data.textStore.At. Reset clears that store, StoreLine appends into it, and LineText reads from it. TokenText also has assignment operators that copy a wxString into the store, so tokens can be written from outside the line machinery. Error texts are a LazyStrings<kImageCells>: raw aligned storage plus a built_ flag per 512-element chunk, with placement new on first touch and manual destructor calls. The comment says it is indexed up to 99994. It works, but it is a lot of unchecked lifetime code for what a clean compile never uses.

The real defect is cellsTouched_. Reset zeroes outputValue and outputLine only up to the furthest cell touched, and its comment speaks of "any compile of this process". But the counter is a Compiler member, while the arrays are the global data. A fresh Compiler starts at zero and leaves whatever the previous instance wrote. So I move the counter into Data as outputTouched, beside the arrays it guards, and CompileLatin1 raises it after ResolveJumps.

For the text, I let the Compiler own a TextStore, text_, and keep only a pointer in Data, tokenText. Reset clears text_ and points data.tokenText at it. I could simply keep the store global and clear it in the compiler's destructor. But then tokens still mean "whatever the global store holds", and a later compile silently changes what old tokens say. With a pointer, the destructor can check whether data.tokenText is still its own store. If it is, it clears the token rows up to lineCount, capped at kLineSlots, and points tokenText at a static empty store, kNoTokenText. If a newer compiler has taken over, it leaves everything alone. Holding a pointer to a member means copying a Compiler would be wrong, so I delete the copy constructor and copy assignment and give it an explicit constructor and an out-of-line virtual destructor. The TokenText operator= overloads that wrote into the global store have no place here. Every caller that assigned a wxString to a token needs a look, and so does every user of Data::Find, which goes too.

For error texts I replace LazyStrings with a small ErrorTexts class: a std::vector<wxString> for line errors that grows on write to the index used, and five fixed balance texts at kBalanceSlotFirst, kept apart so a balance error does not grow the vector out to that slot. Peek returns a static empty text for anything not written and never grows. ClearAll empties the vector and the five balance texts. Because size() disappears, I need to check for callers that loop to errorText.size(). That also lets me drop the <new> include.

At the same time I narrow the entry points to CompileLatin1. CompileLines, CompileText, the templated Run and ReadEditorLines, the wide Normalise, FormatText and the ReadVariable/ReadString/ReadJumpMarkeName helpers go. Normalise becomes a member working on bytes. Callers of the old entry points must convert with script::ToLatin1 first. The number parser moves out to a CNumber header, which the operand reader file now includes.

Tests should pin down four things. First, after a Compiler is destroyed, tokens read as empty and do not dangle. Second, destroying an older compiler after a newer one has compiled leaves the newer tokens intact. Third, a second Compiler instance zeroes output cells that a longer compile by the first one wrote. Fourth, on ErrorTexts, Peek on an unwritten line returns empty without growing, a balance slot round-trips without growing the line vector, and ClearAll leaves every Peek empty.